Metafile playback meters its work badly. Every fill, gradient and stretched picture is charged by the area of its clipped bounding box. A thin diagonal shape that covers few pixels can use up the budget, while a polygon with a huge number of edges packed into a small box costs little. Bézier curves add points with no limit. Each text record asks the font manager for a face again, so a file can open any number of faces and read glyph outlines without end. Playback should charge for the work it really does, and text work should be bounded.

Today PaintPolygons, StretchPicture, GradientRect and GradientTriangle all call Charge with clip.Width() times clip.Height() before they rasterize. CombineClip charges only the mask bytes. Neither measure follows the real cost. The rasterizer walks every edge across the rows and columns it crosses, then touches only the pixels inside the spans. A long one-pixel diagonal is charged for a square it never fills. A polygon with a million short edges inside a small rectangle is charged almost nothing, yet scanning its edges is where the time goes.

I want to charge the two costs separately. Before rasterizing, I charge an edge cost: for each edge, its vertical and horizontal extent, each capped by the clip's height and width, plus one. That keeps a very long edge from costing more than the clip it is scanned in. Afterwards I charge the pixels the spans actually covered. For that, ForSpans has to return the sum of the span counts it passes to the callback. Charging the pixels afterwards means the current primitive always finishes. The cap then takes effect on the next call, which I assume sets FExhausted through Charge. That is worth checking, because the return value of that second Charge is ignored. CombineClip keeps its byte charge and adds the edge cost over its area.

AppendBezier currently chooses up to kMaxBezierSteps pieces per curve and never counts them. A PolyBezier record with many segments can therefore push far more points than the point cap intends. I subtract n from FPointBudget before generating the pieces. If the budget goes negative, I set FExhausted and return. PolyBezier and PolyBezierTo then stop their loops once FExhausted is set. The points already appended are still passed to Emit. That is probably harmless, since the canvas drops work once it is exhausted, but it needs a look.

For text, TextOut currently calls FontByNameAndStyle on every record. I keep a small per-canvas cache in the header, FFontCache, keyed by face name and style. The key is built from the name, a newline and a single style character, so stripping the last two characters gives the name back. Failed lookups are stored too, as null, so a missing face is not searched for again. Past kMaxFaces entries, any new name gets the first cached entry. If that entry is null, the text is left out, which fits the existing behaviour for missing faces. I use a vector rather than a map because it stays tiny and keeps insertion order, and that order is what "the first one" relies on. Separately, once the manager's GlyphLoadCount exceeds kMaxGlyphLoads, TextOut returns early. This bounds outline reading no matter how many faces are involved. The bad_alloc rethrow stays.

Other parts change with this. The one-bitmap limit kMaxDibPixels drops to 4096 by 4096. Both players add a running total of pattern-brush pixels against kMaxPatternPixels, because pattern brushes sit in the object table for the whole playback. The EMF player also loses its unused FInfo member.

Tests should pin down several things. A thin diagonal polygon across a large canvas must still draw fully. A polygon with very many edges in a small box must exhaust the budget. A PolyBezier with enough segments must stop at the point budget. A file naming more than kMaxFaces faces must open no more than that many. Text must stop once the glyph count is past the limit. Pattern brushes beyond the combined pixel limit must not become patterns.